Several Qt tests drive real input by launching xdotool inline, and each copy repeats the same start, wait, exit-code check and stderr capture. The copies are easy to let drift, and a fix in one does not reach the others. Running xdotool and reporting failure should behave the same in every test that needs it.

Right now this test's click helper makes its own QProcess, starts xdotool with "mousemove --sync x y click 1" and spins QTest::qWaitFor for up to 10000 ms until the process stops. It then asserts that the exit code is 0 and prints stderr if not. The key-lock test and the toolbar-drag test hold near-identical copies, except that they use EXPECT instead of ASSERT. I want one shared helper that runs xdotool with a given argument list and hands back whether it succeeded plus an error string. Each caller then just checks run.ok and streams run.error.

Each call site keeps its own choice between ASSERT and EXPECT, and that matters here, because the ASSERT_TRUE has to return early before the paint counting. Here the arguments stay the same, and the paint wait and the qWait(20) that follow are left alone. The helper must still report a timeout or a failed start as not ok, with useful text. I still need to check how the shared helper handles a process that never finishes. Once the helper is in place, the QProcess includes that only served these blocks can probably go.